When a dialog binds an up-down control through DDX_Control, the bound control loses the buddy, range and position the template set up. A combo box likewise loses its drop height. Up and down arrow keys in an up-down's buddy also do nothing. Bound controls should keep their template state, and arrow keys should step the value.

Today CDialog::SubclassDlgItem recreates the member through CControlWnd::CreateControl. For a combo box the new window never receives the old one's m_dropHeight. For a spin button the recreation probably goes through the autobuddy path again, so it picks whatever sibling was created last and takes the buddy's width a second time. To fix this, SubclassDlgItem needs to reach CComboBox::m_dropHeight and the spin's private m_lower, m_upper, m_pos and buddy. That means making CDialog a friend of both classes. For spins I create the window with plain CreateEx, so autobuddy does not run again. SetBuddy also shifts and shrinks windows for the UDS_ALIGN styles, so I split out an attachBuddy that only records the buddy. It also adds an event filter for UDS_ARROWKEYS. Before adopting the old buddy I check it is still live against the old serial.

The key filter must stop acting if the spin has died or has moved to another buddy. So it checks IsLive and GetBuddy on each key press. The existing CB_GETLBTEXT buffer copy moves into a public char* GetLBText overload so callers can use it directly. The template parser needs an "arrowkeys" flag. Tests should pin several things. After binding, the buddy is still control 1022. Its width has shrunk by the spin's width only once. SetPos32 writes to it. Key_Up in the buddy steps it from 250 to 251.